The report window does not lay out right-to-left, and its grid's left/right column alignment codes flip along with the direction instead of keeping to fixed screen edges. We also have no simple way to get pictures of the parameter form and a finished report to check how they look.

The report widget is probably left-to-right today. Once it becomes right-to-left, Qt mirrors plain AlignLeft and AlignRight. The stored alignment codes 1 and 7 in ResultModel::AlignmentOf name screen edges, so I add AlignAbsolute to both. The existing model test that expects right alignment has to change to match. The progress label changes width as counts grow, which would make a mirrored toolbar shift around. So I give it a minimum width measured from kDoneText filled with large sample values.

A pixel test is hard to keep stable, so I add an opt-in DisplayControl test named Picture instead. It skips unless KELVO_SHOTS_DIR is set. It uses modalScripts to set parDepartmentID to 2 and saves the parameter form before clicking cmdOK. It then saves the dates form and dismisses it by returning 0. Last, it runs a report and checks that the control's grab saves. Reviewers look at the images; the test itself only checks that the report picture saves.